Several Windows test files each carry their own small helper that builds an inert worm sample from a variant record and turns the byte vector into a string. One screen-layout test even creates the folder and writes the sample file by hand. The copies are nearly identical but drift in name and shape, and each one pulls the sample generator in directly. I want one shared way for tests to get an inert or near-miss sample for a record and to write bytes to a path. The samples planted and the behaviour checked must stay exactly the same.

Right now this file defines its own `Sample(int index)` in the anonymous namespace. It calls `forge::MakeInertSample(VariantTable[index])` and copies the resulting `std::vector<uint8_t>` into a `std::string` so that `WriteFileLong` can take it. The link-walk test plants samples 0, 2 and 9 through it. The `PathSwap` fixture's `Plant` writes sample 0 at the swap path, and two `PathSwap` tests pass `Sample(0)` in as the decoy's content. The no-read-access setup and the bad-path tests carry the same helper. The infected-file test has it as `LaxSample`, and the variant-check test uses a `Bytes` converter around both `MakeInertSample` and `MakeNearMiss`. The screen-layout test skips the helper. It calls `CreateDirectoryA` and streams the vector out with an `ofstream`.

The duplication is the whole problem. Each file but the screen-layout one repeats the vector-to-string conversion, and each includes `tools/forge/Forge.h` itself. The index-based signature also hides which record a test means, because the helper reaches into `VariantTable` on the caller's behalf.

I plan to add a shared support header, `tests/windows/support/Samples.h`, with `InertSample(const VariantRecord&)` and `NearMissSample(record, kind)`, both returning the bytes as a `std::string`. Taking the record rather than an index matches what the variant-check test already does. That test loops over records and passes `record` straight in. Index callers simply write `InertSample(VariantTable[n])`. The call sites get a little longer, but they say exactly which record is used, and the near-miss path gets the same treatment. Keeping a per-file `Sample(int)` wrapper around the shared call would leave the clutter where it is, so I am dropping it.

For writing, every test moves to `WriteFileBytes(path, contents)`, covering both the samples and plain text such as "clean", "outside", "inner" and "x". The screen-layout test's hand-made directory and stream collapse into one call, so the writer must create any missing parent folders. The old calls probably relied on that already, since paths like `D:\outside\lax.exe` and the deep bad-path folders are written without making their folders first. I still need to check where `WriteFileLong` is defined and make sure the long-path handling the bad-path tests need carries over. Those tests write at 259, 260 and 300 characters and check existence through a `\\?\` prefix. The writer has to reach those paths exactly as before, or those tests change meaning.

Other things have to change alongside. Every file that had the local helper swaps its `Forge.h` include for `Samples.h`. The variant-check test still names `forge::NearMiss` values directly, so `Samples.h` probably needs to expose the forge declarations, or that file has to keep its own include. The screen-layout file also gains `ScratchFolder.h`, which suggests the writer lives there or is reached through it; I'll confirm. `ScratchFolder::AddFile` callers pass the new strings where they used to pass the converted ones, so its signature can stay as it is.

No test's expectations should move. The bytes written must be identical to what `MakeInertSample` and `MakeNearMiss` produced before, with no trailing terminator and no text-mode translation of bytes. That matters because the variant check reads exact offsets. The link-walk, path-swap and bad-path tests passing unchanged is the check that counts. If it is cheap, a small test in the support code that compares `InertSample(record)` with the raw generator output for a few records would pin the conversion down directly.